The comment on the per-input segment-bytes cap explains its 128 MiB value with a budget argument and a "sixth" fraction that no longer match what the cap is known to do. It should instead say what the cap prevents in practice and what a realistic day-long playlist actually needs, so future readers can judge the value.

MostSegmentBytes stays at 128 MiB, but its comment justifies that by saying no input should cost a program more than about 300 MiB, counting a second input opened to measure a live source and the playlists' own demuxers. It then says a day of 2-s segments in five variants, with 50-byte addresses, holds 216,000 records, "a sixth of it". That is a derived budget, not an observed effect, and "a sixth" leaves the reader to work out the size. I want the comment to say what the cap buys: the case it guards against is a master that names one VOD of 20,000 segments 100 times, which MostPlaylists allows. With the cap refusing it, the comment should say how far the worker stays above its idle size, which I put at about 125 MiB.

I also want the day-long example to give its size directly, 50 MiB, so the margin under 128 MiB is plain. Only the comment changes, so the behaviour stays the same and no test is needed. The 125 MiB figure should come from a measurement I can stand behind, not from arithmetic.